The market-data server accepts any integer for a request's time fields (at, after, from, to), including instants long before or after the exchange calendar's years or at the very ends of the integer range. Such requests make the server count days or bars where no calendar exists, or beyond what integers hold. They should be refused with a clear reply that names the offending field and the calendar's range.

Right now `Fault` checks the op, the length against `kMaxRows` and the other shape rules, then returns empty. A subscribe or fetch whose times lie far outside the calendar passes straight on to the row counting. There, a time at the integer minimum or maximum can overflow the day and bar arithmetic, and a time before the calendar starts is counted against days it does not know. I'd rather refuse these requests at the door, in the same spirit as the other faults, than guard every later computation. The protocol header now defines `kEarliestTime` and `kLatestTime` from the calendar's first and last years, so I compare against those. `at` and `after` are optional on both ops. `from` and `to` are plain fields that only mean something on a fetch, so I check them only when the op is `kFetch`. The first field out of range is the one named in the reply, through `msg::TimeOutOfRange`, using the calendar's years.

The check runs last, after the other faults. It happens before any row counting, which is the point. Both bounds are inclusive. Tests should refuse the extreme integers, an instant one nanosecond before 1990, a `from` of 0, and a `to` in 2061. They should also serve fetches that touch exactly the first and last instants. The old "every tick ever" case used an `after` of 0, which would now be refused for a different reason, so it needs to start at the calendar's first instant instead. The backtest client's look-back must also stop going earlier than `kEarliestTime`, or it would be refused.